When a recording that crashed is replayed, the trim's cut drops every point at or before the cut time. A trace that still held points lying exactly on the cut (a hold point and its sample share a time) comes back short. Recovery should restore exactly the points the trim left.

Today the journal's DropUpTo takes only the cut time. It deletes the samples before it and notes cut_ms. On replay, each serie gets RemovePointsUpTo(x), which also takes away points lying on x. The live trim, though, can keep some points exactly at the cut. So the journal alone cannot say how many survived, and the replayed chart differs from what the crash left. I could change the replay to remove only points strictly before x. But that would keep every point on the cut, including ones the trim actually dropped. So the number must be recorded.

I'll give DropUpTo a per-trace keptAtCut vector. The keeper counts each serie's leading points whose X equals the cut. The journal stores them comma-separated as a cut_kept note. Replay parses that list and removes the points before x plus those on x beyond the kept count, via a new RemoveLeadingPoints on the serie. A missing note or a short list parses as zero, which matches the old behaviour. The kept count is clamped to the points actually on the cut. A test should trim with hold points sitting on the cut and check that the recovered points match.